SyncThread and ChartProcess each carry their own copy of the polling machinery: a client for their whole life, a start delay, a loop, and a sleep that a stop can interrupt. We want them to share one polling base. They must keep their typed termination handler, which receives the worker itself as its sender.

Right now SelfFreeingWorker<Derived> always derives from WorkerThread. It inherits WorkerThread's constructors and wraps setHandler, so the termination handler gets a Derived*. SyncThread and ChartProcess use it directly. Each one therefore has its own run(), its own condition_variable woken in wake(), and its own start delay field. Their polling is moving into a shared PollingWorker base, and that base probably derives from WorkerThread. SelfFreeingWorker has to be able to sit on top of it, or the two classes lose the typed handler.

I'll add a second template parameter, Base, defaulting to WorkerThread, so existing users keep compiling unchanged. The constructors then come from Base::Base. A second wrapper class would only duplicate this small front. Since Base is now a dependent base, the unqualified setHandler call won't be found during two-phase lookup, so it must become this->setHandler. A test should check that a handler set on a PollingWorker-based worker runs exactly once with that worker as its sender.